Money is shown in several different styles across the app. The wallet balance pill, the vendo pages, the voucher tiles, the settings page and the dashboard each have their own look: a "P" or "PHP " or "₱" prefix, with or without thousands grouping, with cents or whole pesos, and a compact form with K/M suffixes on the dashboard. The shared formatter only produces the grouped "₱" form with cents. Each of these styles should come from the shared formatting code, with the same rounding, sign and non-finite handling as the existing peso form, and with tests that pin every style down.

Today `formatPeso` is the only money formatter. It prints "₱", groups the whole part with `groupThousands`, and always shows two decimals. It rounds the magnitude times 100 with `llround`, so halves go away from zero. Below 9.0e15 it splits the total into whole and cents. Above that it falls back to `QString::number(magnitude, 'f', 2)`. It drops the minus sign when the amount rounds to no cents, and it routes NaN and infinities through `nonFinite` with the sign in front of the symbol. The other pages' styles have no shared routine, so they probably format amounts on their own. That means their rounding, sign and large-value behaviour can drift from this one.

I don't want to copy `formatPeso` four times. I'll pull its body into a single private routine inside the anonymous namespace. It takes the symbol, the number of decimals (two or none) and whether to group. The scale becomes 100 or 1, and the exact-integer bound becomes 9.0e15 divided by that scale. The large-value fallback prints with the requested number of decimals, and only splits off the last two characters when there are cents. `formatPeso` keeps its output and just calls the routine with "₱", two decimals and grouping. Each new public form is one line over the same routine: the balance pill, plain vendo amounts, whole-peso voucher tiles and the "PHP " settings form. So the "no sign when it rounds to nothing" rule and the non-finite handling apply to all of them for free.

The dashboard compact form is the one that needs real logic. Under 1,000 it shows whole pesos. The test has to be on the rounded value, not the raw one, so 999.4 stays "₱999" while 999.5 moves to the compact form as "₱1K" instead of printing "₱1000". From 1,000 up, I pass the absolute value to the existing `formatCompactNumber`, then put "-" before the "₱" myself so negatives read "-₱1.5K". Non-finite amounts go straight to the routine so they match the other forms.

There are edge cases worth pinning. -0.001 in the balance form gives "P0.00" with no sign. 0.005 in the plain form should reach "P0.01" through the away-from-zero rounding. Halves: 12.5 gives "P13" and -2.5 gives "-P3". 0.4 in the whole form gives "P0", and 0.5 in the PHP form gives "PHP 1". 1e20 in the whole form exceeds the exact bound and has to print every digit with no grouping and no dot. In the compact form, 949.5 should round to "₱950", and 999999 should land on "₱1M" through `formatCompactNumber`'s significant-digit rounding.

The header needs declarations for the new forms. The page code that formats money by hand still needs a look so those call sites can switch over. I'll leave that to the page owners and keep this step to the formatter and its tests.

For tests, I'll add a parameterised table with one row per form and amount. A `PrintTo` will name the form and the value so a failing row is readable. The rows cover grouping, missing grouping, cents, whole pesos, rounding halves, the sign rules and the compact threshold on both sides. The non-finite test should also check NaN in the whole form, infinity in the plain and PHP forms, and negative infinity in the compact form. That confirms the sign-before-symbol rule holds in the compact form too.